Map pictures used by bubbles (such as "pin_red") should be picked at the resolution of the device's own screen: the double-resolution file on a retina screen, the plain one on a single-density screen. This should hold whether or not a map engine is running, with the picture the same size in points either way.

Today, StretchImageUtil::mapImageNamed probably resolves its file through the one-argument GetMapApiImagePath. That form chooses between "@2x" and the plain file on its own rather than from the device's screen, probably from map-engine state. Elsewhere the project is moving screen and platform facts into the caller's hands. The pixel helpers take a screen record, font creation takes platform information, and the one-argument image path is being dropped. So mapImageNamed has to decide for itself. I will read platform::Screen::mainScreen().scale() and pass the retina flag to GetMapApiImagePath explicitly. I prefer that to keeping a hidden global lookup, because the whole direction is that no engine should be needed. Any other callers of the one-argument form still need a look.

The test should pin down three things. At the default main screen the picture comes back with scale 2. After screen.setScale(1) it comes back with scale 1. Both pictures have the same size(), since they are the same picture in points. I restore the screen with reset() before the assertions, so that a failure cannot leak a changed scale into later tests.